The test StoppingThePoolStoresTheGatheredFilesAndQueuesTheRest is flaky. With only 400 queued photos, fast readers can finish everything before the pool is stopped, so nothing is left queued and the test's premise fails. It should reliably leave files still queued at the stop.

The test queues a batch of due photos through QueueDuePhotos, starts ThreadPondRead, and waits until FileInfo has at least one row before stopping the pool. It then expects that the gathered files were stored and that the rest are still queued. With kFiles at 400 that last part is a race. The store picks up to 512 files ahead, which already exceeds 400, and fast readers can get through the whole batch before the lock is taken. Then nothing is left queued, and the test passes or fails depending on timing.

The simplest fix is to make the batch much larger than both limits. I'm raising kFiles to 3000 and adding a comment that ties the number to the 512 look-ahead, so nobody shrinks it later without knowing why. I'm not changing the production code or adding test-only hooks. The cost is a longer setup, which seems acceptable. The assertions stay as they are: stored files plus queued files should still account for every file, and some files should remain queued.